When a program entry has no folder, the file it stands for is found by a PATH search that accepts "." and relative folders, which depend on the current directory, and accepts files that cannot be run. Every part of the application should resolve a bare program name the same way: absolute PATH folders only, executable files only.

Today TEntryExecution::FileOf is static. For a folderless artProgramm entry it calls TStdTree::FindInPath. That function expands PATH, splits it on ":", and returns the first candidate that is a regular file. It never checks that the file can be executed. A "." or relative PATH entry resolves against the current directory, which the start folders of other programs keep changing. The icon lookup, the shortcut resolver and the dark-mode probe each use QStandardPaths::findExecutable instead, so the project has several PATH searches that disagree. I want a single search behind the platform service, FPlatform.FindProgram, which by default delegates to ProgramSearch::FindOnPath.

FileOf therefore has to become a const member so it can reach FPlatform. Every caller of the static form needs a look and must call it through an instance. A name that already contains "/" is returned as it stands, without any existence check at this point. The header comment still says the current directory is searched first, and that should be corrected. The test should put ".", a relative folder, an empty entry and a non-executable copy ahead of an executable one on PATH, and check that the executable one is chosen. A name found nowhere must give an empty result.